When printing a sheet, a block of rows or columns that is meant to stay together on one page, and that needs shrinking to fit, can still spill its last line onto the next page. Scaled-to-fit kept blocks should land entirely on one page.

In layoutSheet, each kept range (kr1..kr2, kc1..kc2) gets its base span from baseRowSpan and baseColSpan. If h * scale is larger than roomH, the scale drops to exactly roomH / h, floored at 0.1, and the same is done for width against roomW. An exact fit is fragile. The later pagination, probably splitLines, works on scaled or rounded line sizes, so the accumulated extent can come out a hair above the room, and the final row or column of the kept block gets pushed onto the next page.

I'll make the computed scale 0.999 of the exact fit instead of adding tolerance to the comparisons in splitLines. That keeps the fix local and leaves pagination untouched. The 0.1 floor still applies after the factor. The shrink only happens when the block really overflows, and the loss of 0.1% is not visible. A test should check that a kept block needing an exact shrink ends up on a single page.